When a regular-expression pattern does not compile, Find and Mark All just say "not found" (message 20000), and Replace All does not stop on it. Users should be told why the pattern failed, and Replace All should change nothing in that case.

Today ShowNotFound takes no arguments. It always formats ids::kStringNotFound with the find text, cut to kShownFindText and followed by "..." when longer. So a search that ends in SearchStatus::BadPattern looks exactly like an ordinary miss. In ReplaceAll, the loop over job.ranges stops early only for TooComplex and OutOfMemory. A BadPattern status from CollectReplacements is not treated as a stop there, so it needs a look, and I want it handled the same way so that no document changes.

I'll give ShowNotFound a SearchStatus. For BadPattern it appends RegexErrorText(program_.error()) to the same message 20000, rather than using a separate dialog. FindFrom and MarkAll pass their status through. In ReplaceAll I add BadPattern to the early-return check and show the message when Unsuccessful maps it to NotFound. EscapeRegex should also escape '{', probably so that a plain-text search containing a brace does not build a pattern that fails to compile. Tests should cover a malformed regex in Find, Mark All and Replace All (reason shown, no edits), and a literal search containing '{'.